The dispatch member tables and their tests only build where the wide-character type of the OLE headers is char16_t. Against the real Windows SDK, OLECHAR is wchar_t, which is a distinct type from char16_t, so the u"" member names in the list, menu and sample tables, and the names the tests look up, no longer convert. The tables and tests should compile unchanged on both, with the same names, DISPIDs and behaviour.

Today each MemberRow in kListMembers but the last starts with a u"" literal such as u"push_back" or u"saveToRegistry". The name field is probably a const OLECHAR*, and the tests pass names to CallByName and GetIDsOfNames as OLECHAR pointers. That only works where OLECHAR is char16_t. With the SDK headers, OLECHAR is wchar_t. Even where wchar_t is 16 bits, C++ will not turn a char16_t array into a wchar_t pointer, so every row but the nullptr one fails to compile. Casting at each use would hide the mismatch and still be wrong in type. I will write each name with OLESTR, which gives a literal of whatever OLECHAR is on the platform. The DISPIDs, kinds, argument types and thunks stay exactly as they are, and so does the nullptr row that ends the table.

The same fix is needed wherever such a literal meets OLECHAR. That covers the menu table and the u"-" separator comparison in CMenuObj::Append. It also covers the sample table in the dispatch tests, the name arrays they cast for GetIDsOfNames, and the Push helper's parameter in the list tests, which becomes const OLECHAR*. There is a second type issue in the by-reference test. It points plVal at an int32_t, but lVal is a LONG on Windows, so the local should take lVal's own type. The existing tests already check the things that matter here. They check that the right DISPIDs come back for each name and that a case-insensitive lookup still works. They also check the list's push, item and length results. They now need to build and pass against both header sets.